Typed numbers accept extra signs. If someone types "+-5" into a number field, it is stored as -5. Doubled signs such as "++5" and a blank between the sign and the digits ("+ 5") get through the same way. The rule should be at most one sign, placed directly before the digits, for integer, number and amount fields alike. Anything else should be refused with the usual "not a valid …" message. This matters because a typo should not turn into a different number.

Today parseNumber trims the text and checks any commas against the thousands-grouping pattern. It then drops a single leading "+" and hands the rest to QString::toDouble. So "+-5" loses its "+", and toDouble reads "-5" as minus five. "++5" turns into "+5", which toDouble probably accepts too. Any sign-related slip that toDouble happens to tolerate therefore becomes a valid value. The cause is that stripping the "+" by hand leaves the rest of the syntax to a lenient parser.

I don't want to keep patching the prefix with more startsWith checks. I'd rather state the whole accepted form as one regular expression: optional sign, then digits with an optional fraction or a leading-dot fraction, then an optional exponent with its own sign. Commas are handled and removed first, as now. That keeps "+1,000.00" valid while "+-1,000" still fails the grouped pattern. I'll split this into numberText, which returns the cleaned text or nullopt, and let parseNumber do the toDouble conversion and the finiteness check. That way the integer path can probably share the same validation instead of relying on toDouble's leniency. Whether the integer and amount conversions actually route through this still needs a look. Overflow like 1e400 stays refused by the ok/isfinite check.

The test should cover each of 整数, 数字 and 金额. Accepted inputs are "+5", "-5", " +5 ", "+1,000.00" and "+5e+1" (which gives 50), stored as an integer or a double as fits. Refused inputs are "+-5", "++5", "--5", "-+5", "+ 5", "- 5", a lone sign, "+-1,000", "5-" and "5+", each with the exact error text.